The client transaction code keeps its timers in two incompatible ways. Requests, Who-Is passes and segment transfers count down signed millisecond integers that each handler decrements by the period it is handed. Device back-off, Who-Is waits and stale bindings instead compare raw timestamps against a step clock, and the request-timer pass is what advances that clock. I want every one of these timers to be a deadline on one shared step clock. Retry schedules, the first-period allowance for new requests, back-off, staleness and Who-Is pacing must all behave as they do now.

Right now the global frStepTimeMs lives in this file, and frRequestTimers advances it by elapsedMs. Each request carries an int32 `timer` that the same loop decrements. When it reaches zero or below, the overshoot `late` is subtracted from the next attempt's wait, with a floor of 1. A device instead stores plain dword milliseconds: retryAtMs, whoisAtMs, lastWantedAtMs and silentSinceMs. Staleness is `frStepTimeMs - lastWantedAtMs >= frStaleBindingMs`. The Who-Is code keeps its own countdown, `whoistimer`, where 0 means idle and 1 means the next pass. The segment code keeps `segmenttimer` as another countdown. That makes two idioms, and the clock depends on the request pass having run.

I am moving the clock into clocks.h and expressing every timer as a frStepDeadline. Times in the past become deadlines too: openedAt and silentSince are taken as frStepAfterMs(0), and elapsed time comes from frStepSinceMs. Staleness becomes a deadline, staleAt, set frStaleBindingMs ahead each time the device is wanted, so isStale only asks frStepReached. I prefer this to keeping the countdowns and only unifying the clock, because with deadlines the handlers stop needing the period at all. whoisTimers loses its argument, and "not running" becomes an explicit state instead of the overloaded value 0.

The delicate part is frRequestTimers. Today a request claimed since the last frMain is skipped outright, so it is never charged the period the next frWork hands in. With deadlines, skipping is not enough, because the clock has already moved. I therefore push such a request's attemptEndsAt later by `actualperiod`, which keeps the same effect. This assumes the clock advances before frRequestTimers runs in the same frWork. frRequestTimers no longer advances the clock, so the caller that does needs a look to confirm the ordering.

On retry, the next deadline counts from the deadline that just passed, not from now, which replaces the old `- late` arithmetic. The last attempt still subtracts lateByMs. If that next deadline has already been reached, I use frStepAfterMs(1) so the attempt ends at the next pass of at least 1 ms, matching the old floor of 1. After the final retry I set attemptEndsAt to not running before backOff and the timeout callbacks. frEndRequest does the same, and RefreshClientTimer resets it to a full APDU timeout from now.

Other files change with this. The device and request structs take the new deadline fields. The Who-Is pass becomes whoisPassAt, and an interval of 0 now means not running explicitly, where before 0 times 60000 happened to stop it. whoismoritorium becomes whoisFirstWaitSeconds, so any users of that variable need updating. The segment code gets a startSegmentTimer helper, and its refreshRequest calls RefreshClientTimer instead of touching `timer` directly. Every remaining reader of frStepTimeMs or the old fields has to move over.

Tests should pin down several behaviours. A request claimed just before a frWork is not timed out a period early. Retries land on the fixed schedule even when passes arrive late. A pass that lands beyond the next deadline yields an attempt ending 1 ms on. The last attempt gives back lateByMs. The final timeout leaves the timer not running and backs the device off once. A pending binding becomes stale exactly frStaleBindingMs after its last request. A Who-Is pass re-arms at whoisPaceMs while Who-Is are still due, and stops when whoisinterval is 0. Comparisons should also hold across the clock wrapping.